The test that checks the row-form reprojection kernels against the per-thread kernels feeds them source positions that mix ordinary values with edges, out-of-range values, huge magnitudes, negative zero and NaN. That catches clamping mistakes, but it almost never produces blocks of output where every tap lands inside the source, so code that treats unclamped regions differently goes largely untested. I want the same byte-for-byte comparison, over every kernel and accumulator setup, also run on maps where taps stay inside the source except for a scattered few, so both behaviours are covered.

Today `positions` fills a float map for a given size and source extent. It draws from a table of special values (0, -0, the exact extent, just under it and well over it, ±1e9, NaN, half a pixel and so on) and mixes them with ordinary positions. For every source size in `srcSizes` and every destination size in `kSizes`, the test builds x and y maps this way, then runs the 8-bit, 16-bit, weighted-first, weighted-to-bytes and weighted-accumulate kernels in both forms through `runBoth` and requires `sameBytes`.

The gap is one of distribution, not of values. With specials spread across the map, nearly every row or tile holds at least one position whose taps get clamped or rejected. If the row kernels take a different route when a whole stretch needs no clamping, and a faster kernel plausibly does, that route is hardly reached, and a bug in it would pass. I want maps that are overwhelmingly interior, with just enough stray positions that the boundary between the two routes still gets crossed inside a single launch.

Rather than write a second map generator and a second test, I give `positions` an optional `interior` flag that defaults to false, so the existing call sites keep their behaviour. In interior mode it fills the map uniformly in [1, extent - 3], which leaves room for a tap one pixel before and a couple after the sample point. It then overwrites `size.area() / 50` randomly chosen cells with values in [-2, extent + 2], so roughly one position in fifty sits near or past an edge. The test body stays as it is and is wrapped in a loop over `interior` in {false, true}. The flag goes into the `SCOPED_TRACE` message so a failure says which mode broke. Duplicating the whole kernel list for a new test would be worse: every future kernel would have to be added twice.

Edge cases deserve thought. For small destination sizes such as 1×1, 3×2 or 7×5, `area() / 50` is zero, so those maps are purely interior, which is fine and in fact the clean case. For the 1×1 source, the extent is 1, so the fill interval [1, -2] is inverted. What `rng.fill` does with a low bound above the high one still needs a look, but the test compares the two forms with each other, not with a reference, so any finite positions still give a valid comparison. For 5×4 the interior band is narrow but nonempty. The random overwrite may hit the same cell twice; that only lowers the count slightly.

Nothing else in the test needs to change. Weights, the pre-filled accumulator and the 0xCD garbage accumulator are regenerated per iteration as before, and the RNG sequence shifts, which is harmless because nothing depends on specific draws. The non-interior branch keeps the same special table and logic, so the existing coverage stays the same.

What the test must pin down is that, for each kernel and each starting accumulator, the row form and the per-thread form produce identical bytes both on the mixed map and on the mostly-interior map. The interior mode's stray positions also check that moving between clamped and unclamped taps inside one row keeps both forms in agreement.